The set header's compound assignment operators are crammed onto single lines, and the trailing comment after the union operator sits out of line with the comments on the operators below it. Please bring the file in line with the project's formatting style so automated format checks stop flagging it. Behaviour must stay exactly the same.

In TSet, operator+= and operator-= each pack the bit update and the return of *this onto one line, and the "// union" comment after operator+ lands a column short of the "// difference" and "// intersection" comments beside it. This is purely cosmetic. It matters now because a new header that names TMsgDlgButtons as TSet<TMsgDlgBtn> pulls this file into more reviews.

I'll do what the formatter would do. I'll split each compound assignment body onto its own lines and pad the union comment so all three trailing comments line up. I won't fold these operators into calls to operator+ and operator- or change their constexpr or return types, because that goes beyond a reformat. Nothing else should need to change. Existing tests of union, difference, intersection and equality should pass untouched. If anything is pinned down, it is that += and -= still change the set in place and return the same object.